A request whose head folds a field over two lines (obs-fold) must be refused with 400. Today it is refused only when the whole head arrives in one read. If the head comes in pieces, the folded line has already left the buffer by the time the head is complete, and the request goes through. The refusal must hold however the head is split.

Right now `folds` runs once, when `is_header_done()` turns true. It looks at the bytes the parser just used and cuts them at the first "\r\n\r\n". But Beast takes a head's lines as they come and we `consume` them, so any fold in an earlier piece is gone by then. The fix is to check every slice the parser uses while the head is not yet known. To make that work, `folds` takes the byte before the slice. The connection keeps the last byte of the head taken so far in `m_headTail`, reset to '\0' for each request. That way a "\n" at the end of one piece followed by a space or tab at the start of the next still counts as a fold. Starting from '\0' means a leading space is not taken for a fold. For the slices to hold head bytes only, the parser must stop at the end of the head. So it starts with `eager(false)`, and `onHead` switches it to `eager(true)` for the body. Once the parser stops there, `folds` no longer has to look for the blank line.

I'm also moving parser setup into `HttpRules::prepare`, covering the limits, eager and the chunk-extension check. The parser holds a reference to the chunk callback. Since nothing else calls it, a function-local static `std::function` replaces the per-connection member `m_onChunk` and the exported `checkChunk`. The test should send a head split in the middle of a field, after a folded line, and expect a 400.